The default answer used when nobody can be asked is defined twice, once in the console prompter and once in the GUI prompter's static helper. The two copies can drift apart. That matters because the rule for retry questions has to stay the same in both, so that an unattended run never loops. This should be defined once and shared by every prompter.

Right now ConsolePrompter::Prompt logs the text, then picks its answer with its own switch. OK and OkCancel map to kAnswerOk and RetryCancel maps to kAnswerCancel. GuiPrompter has a static DefaultAnswer with the same mapping, which also sends YesNo and YesNoCancel to kAnswerYes. Two copies of one policy can drift. A retry question that ends up answered Retry would loop forever with nobody there to stop it. So I am making a single free function, DefaultAnswer, in the flashery namespace. I declare it in the shared prompter header with a comment stating the policy, and the console prompter just returns its result.

I could have kept it as a static on GuiPrompter and called it from the console side. That would tie console code to a Qt class, so a free function is the better fit. Inside GuiPrompter the calls become flashery::DefaultAnswer, and I drop the static from its header. I should grep for any other caller of GuiPrompter::DefaultAnswer and probably for RecordingPrompter too. A test should check every PromptButtons value, and RetryCancel especially, which must give kAnswerCancel.